The main window has no working hookup for the IMR device. The "imitate flow" tab and the IMR tuning tab have no content. The IMR status label, the auto-circulation text field, the reset-all-modes button (Button19) and the count button (BtnCount) do nothing. The IMR status click hook is also unset. Connect all of these in the main window, the same way the flowmeter is already connected. Status messages should go to the status bar. When an imitated flow starts, its Q value should reach the calculation form as the reference value. Shutdown must stay clean.

The constructor of TMainFrm already sets up the flowmeter through WireFlowmeter(). That method creates m_flow and connects its signals to the UI, and it sets entries in Hooks such as ApplyModel. IMR has no matching setup. The controller logic exists as ImrController, ImitQPage and ImrTuningPage, but nothing in the window creates or connects them. The two tab pages and the related widgets therefore stay empty. I am adding a WireImr() method and calling it right after WireFlowmeter(), before FormCreate(). Keeping the flowmeter pattern makes the code consistent and lets the pages be installed before the rest of the form initialises.

Inside WireImr I create the controller with MBCM, m_shared and this as parent, then call InstallEffects(). Its serverConnected callback reads FServerConnected. StatusChanged goes to SetSBText. ImrLabelChanged goes to Label84, and AutoCircTextChanged goes to edtac. ImitFlowStarted forwards q to m_calc->SetQEtalon. It is guarded with a null check because m_calc may not exist yet when the signal fires. Button19 and BtnCount use m_imr as the context object, so those connections go away with the controller. Hooks.ImrStatusClick calls ReadImrState. ImitQPage needs to know whether a device model is chosen, so its modelSelected callback checks that cbxprib's currentIndex() is >= 0. Both pages are installed through SetPage under the names "TSImitQ" and "TSImr".

Destruction order is the tricky part. QWidget deletes its children after the body of ~TMainFrm has run. By that point the shared values the controllers registered with may already be gone. So the destructor deletes m_imr and m_flow explicitly, after WriteFINI(). That way they unregister while m_shared is still alive. Deleting a QObject child early is fine, because it removes itself from the parent's child list. Whether the pages themselves also hold registrations on m_shared, and how SetPage handles ownership, still needs a look.

The header needs a forward declaration of ImrController, the WireImr declaration and an m_imr member that starts as nullptr. Tests should check three things. Closing the window must not crash. ImitFlowStarted must be forwarded to SetQEtalon and must be skipped when m_calc is null. Each button and hook must call its controller method.